The file-local constant in the information-schema view builders is called just `constraints`. It holds the name of the engine's constraint table, and that is about as generic a name as there is. Work elsewhere is pulling per-file helpers into shared places, so more names from other files become visible next to this one. This file also does `using namespace sql`. A bare `constraints` can then clash with or shadow another identifier, and to a reader it looks like a list of constraints, not the backing table. It should get a name that says what it is, with no change to the generated SQL.

Today an anonymous namespace holds `constraints`, a QString made from `QLatin1String(constraintTable)`. Five view builders substitute it as the FROM source. `tableConstraints`, `keyColumnUsage` and `constraintColumnUsage` put it in as `%3`, `referentialConstraints` also uses `%3` for it, and `checkConstraints` uses `%2`. Each query reads rows from it as alias `c` and filters on `c.kind`. The value is right. Only the name is the problem.

The name causes two kinds of trouble. The first is collision. Helpers in nearby files are being consolidated: `literal` gives way to `Token::literal`, the sqlite value helpers move to a shared header, and `isTemporaryTable` and `createTriggerPrefix` leave an anonymous namespace. So identifiers that used to be private are becoming visible across files. If some of these files are ever compiled together, or if the `sql` namespace pulled in by `using namespace sql` declares something called `constraints`, the bare name may become ambiguous or silently refer to the wrong thing. I'd still want to grep for other `constraints` declarations to see how close that is. The second is readability. In code that builds views named after constraints, a variable called `constraints` reads like data, not like the engine's backing table. `engineConstraints` says it is the engine's own constraint store.

I could instead drop the constant and write `QLatin1String(constraintTable)` inline at each `.arg` call, the way the schema-trigger code does. But the constant is used five times. Keeping one converted QString keeps the `.arg` lists short and the conversion in one place. So the smallest fix is a rename: update the declaration and every use in this file. The format strings and placeholder numbers stay exactly as they are, and the argument stays in the same position in each call, so the SQL text comes out byte for byte the same. The one line in `referentialConstraints` gets a little longer and may need rewrapping to fit the formatter. I'll check that no other reference to the old name is left in this file. Since it sits in an anonymous namespace, nothing outside the file should depend on it.

No behaviour changes, so no new test logic is needed. The existing information-schema tests should pass unchanged. A useful guard is a test that fixes the generated view text, or queries TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS, CONSTRAINT_COLUMN_USAGE and CHECK_CONSTRAINTS against a table with a primary key, a unique key, a foreign key and a check. That confirms all five still read from the engine's constraint table.